The check of what Help does for each host (open the host's help file when it is readable, otherwise report which file could not be opened, and nothing when there is no host) sits among the startup-sequence tests. It belongs with the other host tests, without losing any of its cases.

Today the startup-sequence tests end with HelpOpensTheHostsFileOrSaysWhyNot. It drives DecideHelp with a fake installation lookup that returns "/opt/q/quarvex" and a readability check that accepts only "/opt/q/Quarvex.chm". It expects three results: an empty decision for HostNone, Action::Open on "/opt/q/Quarvex.chm" for HostQuarvex, and Action::CannotOpen on "/opt/q/Vyrn.chm" for HostVyrn. Help depends on which host we run under, so this case fits poorly beside the pen-file and startup checks. I will take it out of this file.

The host-placement test file is already getting an include of startupsequence.h, so the help cases probably move there, next to the reworked tracking table. I still need to confirm that DecideHelp and CHelpDecision are declared in that header. Whatever form the moved test takes, it has to keep all three expectations: the no-host empty result, the readable Quarvex open, and the unreadable Vyrn path reported with CannotOpen. It should compare both the action and the path for each host, as the current loop does. Nothing else in this file seems to depend on the removed test.